The network server tests pin things the server no longer owns, and they repeat themselves. The ARP test still expects a failed `arp` start to be logged just before the transfer's status event. Clearing addresses now belongs to the ARP clearing component, so that timing is not the server's promise. An oversize-datagram test duplicates the receive-error lines already counted by the log-limit test. One test also checks an internal transfer count. The wanted outcome is a suite that pins only what the server promises, with each behaviour covered in one place.

Today the `Arp` parameterised test has three cases: cache off, cache on, and cache on with the process double told to fail its start. For the failing case it expects "Server Net ARP Call Failed" with error 2 among the last log lines, ahead of the status event. The `Check` helper builds an expected tail of the log and compares it with the end of `LogLines()`. That only makes sense if the server starts the command itself, synchronously, as the transfer ends. Clearing now goes through the ARP clearing component, whose own tests run starts one per event-loop turn and report waits that fail. So when, or whether, a start failure is logged is probably that component's concern, not the server's. I plan to drop the `bFailStart` and `strNow` fields and the "NotStarted" case, and leave "Off" and "On". `Check` then needs only two things: that the last log line is the transfer's own line, and that the status event is the last message posted. The comment above the test should say that what becomes of the command is `CArpClearing`'s.

I considered keeping the failing case and loosening it to "the line appears somewhere". That would still tie the server suite to another component's timing and wording, and those belong in the ARP clearing tests. What the server promises is narrower. When the cache setting is on, the unit's address is handed over for clearing. With it off, nothing is handed over. In both cases the UI thread does not wait, and the status event comes last. The existing `m_calls` comparison against `arp -d 127.0.0.42` plus the last-line and last-event checks cover exactly that.

The standalone oversize-datagram test sends a 1447-byte datagram to a unit mid-transfer. It expects no reply and a "Server Receive error" line with error 90, and then an `Ack(0)` still gets a 516-byte data block. The log-limit test already sends oversize datagrams, 1500 bytes each, 25 times, and counts the receive-error lines. I plan to fold the first test into the second. I start a transfer for "BIG" on `Unit(2)` and clear the poster. Inside the loop I send 1447 bytes from that same unit and expect no reply each time. After the expected lines are compared, an `Ack(0)` from `Unit(2)` must still yield 516 bytes. Using 1447 keeps the edge just over the buffer and not some arbitrary large size. Serving the unit on after 25 errors is a stronger claim than serving it after one.

An edge to keep in mind: the "BIG" start writes its own log line, so the poster has to be cleared after it. Otherwise `expected` would not match. The ack has to come after the log comparison, so that its data block adds nothing to the lines under test. The one-line-a-second summary afterwards should still count 15 receive errors, since the loop count is unchanged.

In the bounded-transfers test, `transfers.Count()` equal to 3 is an internal figure. The log lines and the empty replies already show which units hold transfers, so I'll drop that assertion rather than keep an accessor alive for tests.

The other suites lose similar internal checks: `Waiting()` and `Running()` counts in the ARP clearing tests, and the blocking `WaitForNextEnd` cases in the process tests. I don't need to touch them here, but I should build the whole test target to confirm nothing in this file still relies on `m_bFailStart` or on a removed accessor. After that I'll run the suite to see that the two ARP cases and the merged log-limit test pass.